When the Wayland compositor goes away while the program is running (the compositor crashes or is killed, or the session ends), the program never exits. It hangs inside SDL, spinning for ever, and it prints nothing. On X11 the process does end. What is wanted is that under Wayland the program notices the lost connection, says on standard error that it lost the display and why, shuts down cleanly and exits with a non-zero status. Test harnesses and users should not be left with a stuck process that burns CPU.

Today StartPlatform turns on vertical sync with SDL_GL_SetSwapInterval(1) on every driver, and the main loop pumps events and calls SDL_GL_SwapWindow without checking the result. Under Wayland, SDL 3.4 has two places where it loops for ever once the compositor's socket is closed but events are still queued. One is libdecor's dispatch, reached from event pumping on compositors without server-side decorations. The other is SDL's own wait for the frame callback inside SDL_GL_SwapWindow, which it does when vsync is on. In both cases control never comes back to the program, so a returned error alone cannot help. I have to make sure the program never enters those paths on a dead connection.

For the swap, I set the swap interval to 0 when SDL_GetCurrentVideoDriver() is "wayland". The program already paces itself at 60 Hz, and the compositor only shows whole frames, so tearing is not a concern there. Other drivers keep interval 1. For the pumping, SDL offers no way to ask whether the connection is still up. libwayland-client's wl_display_get_error does tell us, and it returns 0 while the connection is healthy. I load it at run time with SDL_LoadObject and SDL_LoadFunction rather than linking it, so the binary still runs where the library is absent. The wl_display itself comes from the window property SDL_PROP_WINDOW_WAYLAND_DISPLAY_POINTER. A new DisplayConnected returns true whenever the function or the display is missing, so X11 and builds without the library simply skip the check. On failure it sets SDL's error from strerror of the returned errno. StopPlatform unloads the object and clears all three pointers so the platform can be started again.

The main loop checks DisplayConnected before DrainEvents and checks the result of SDL_GL_SwapWindow. RunMainLoop then returns bool and reports "Lost the display", or a failed swap, with SDL_GetError. SDL itself may also post a quit request when it notices the closed connection, so after a normal loop exit I check once more and report failure in that case too. main turns the false into exit status 1. Its cleanup path (DeleteScene, ReleaseMusic, StopPlatform) still runs.

A test should run the program under a nested compositor, kill the compositor mid-run, and check three things: the process exits within a bounded time, the status is non-zero, and stderr carries the lost-display line. A run under X11 or without the library should behave as before, and the Wayland run should still stay near 60 fps with interval 0.